The test sources do not match the project's formatting style. In this date-edit test, `gtest/gtest.h` sits after the Qt headers, and one test-case line is longer than the column limit. The files should pass the formatter unchanged, so that style checks stay clean and later diffs stay focused on real edits.

In the date-edit test file, `gtest/gtest.h` is included after the Qt headers (QApplication, QClipboard, QLineEdit, QTest). The formatter's include ordering puts it first in that block. The "a digit" entry in the cases table of ChangingTheDateInBrowseStartsAnEditFirst runs past the column limit. Judging by the lines wrapped around 100 columns in the other files, that limit is probably 100. None of this changes behaviour. It is only formatter drift, and the same kind of drift shows up across the other test and benchmark sources.

I'll move the gtest include to the top of the Qt block. I'll wrap the long case so its expected QStringLiteral("19/12/2026") goes on a continuation line, and leave the lambda and the expected text unchanged. The other cases already fit and can stay as they are. Hand-picking a different ordering would just get undone the next time the formatter runs. No new test is needed. The existing cases should still pass with the same expectations, and running the formatter again should produce no further changes.